Two things in the sun tests mislead. The Meeus comparison claims to follow the Sun through 2024, but the second time argument it passes to SunPosition is fixed at the 1 January value for every six-hourly sample. Only the first argument moves, so the test does not check the position the way it is used. The NOAA rise/set test reports only the worst difference over all latitudes. For a reference that is held to the bound only up to some latitude, that figure can come from latitudes that are never asserted. The report should also give the worst difference within the held range.

In FollowsMeeusLowAccuracySunThroughTheYear, the loop walks jd through 2024 in quarter-day steps and derives t = jd − 2451545.0. Inside the loop it also builds SunDayNumber n = SunDay(2024, 1, 1) and passes n.tt as the second argument to SunPosition. That date never changes, so every sample pairs a moving t with a second argument frozen at New Year. The worstRa and worstDec bounds end up measuring something that no caller does. I will drop the SunDay call and derive the second argument from t itself, as t / 36525 + 1. That keeps the two arguments consistent for each sample, and it is probably the same form SunDay produces for tt, though I want to confirm that against SunDay before I rely on it. Computing SunDay from the calendar date of each jd is the other option, but it needs a jd-to-date conversion inside the test. Taking the value straight from t is simpler and tracks the time exactly, including the sub-day steps.

In AgreesWithNoaaThroughout2024, each Reference carries boundUpToLatitude. The NOAA Solar Calculator entry uses 90, and the other entries probably use less. The loop records worst and worstWhere over every latitude, and the summary prints that as "largest difference over all latitudes". For a reference whose assertion stops short of the poles, the headline number may come from a high-latitude sunrise that the test never holds to kBoundMinutes. A reader cannot tell from the output how much margin is left against the bound that is actually enforced.

I will keep the all-latitude figure, because it is still useful for seeing how references drift near the poles. Alongside it I will track worstHeld and worstHeldWhere, updated only when std::fabs(lat) is at most ref.boundUpToLatitude. That condition should be inclusive so that it matches the latitudes the assertion covers. The summary line will print both figures, and the held one will name kBoundMinutes and the latitude limit so the context is explicit. RecordProperty keeps the same key and the all-latitude value, so anything that reads that property is unaffected. For a reference bounded at 90, the two figures must come out equal, and that is a useful sanity check on the new bookkeeping.

While I am in the file, I will rewrap the eqTime expression in SolarCalculatorSun across lines. The arithmetic does not change. For the Meeus test, what matters is that the existing worstRa/worstDec limits still pass once the time argument really follows the year. If they don't, that points to a real weakness in SunPosition rather than a loose test.